In the cell import dialog, the source and target band lists sort bands by where they stand on the page, top to bottom. They should list bands in the page's own band order instead, wherever a band has been moved. Choosing a source band should also add every one of its sources, including an empty one; today an empty source is silently dropped. Then the lists and entries match what the page actually holds.

Right now the dialog seems to build SourceBandBox and TargetBandBox by ordering bands on their rect's top. So bands moved under 明细 show up before 页尾, even though they come after it in the page's band sequence. I want both boxes to walk the page's bands in sequence and not sort at all. Each item's data must stay the band's id, so the entry for 明细1 still carries 13, just at a new position. Sorting by position is a layout detail. The band sequence is what the rest of the report logic works with, so the lists should follow it. An unnamed band still appears, as an empty text, in its sequence place.

For the sources, choosing a band currently skips a source whose text is empty. It should add it as its own empty entry, next to the band's other sources and details, which are still added whole. Choosing that empty name afterwards should still add no columns, because nothing stands behind it. So the column step keeps its guard while the source step loses its filter.

The test moves the later bands into stacked positions under 明细. It then checks that both boxes give 表头, 明细头, 明细, 页尾, 明细1 and the unnamed band, that item 4 carries 13, and that choosing 明细 and then 表头 yields g, x;y, 订单 and a trailing empty entry.